The comments on the picture recipe's `path` field and on `pathAt` give "drill/walker.gif" as their example. That no longer matches the names the project now uses for its drill pictures. Readers should see an example that matches a real output path, so the comments don't mislead.

The `path` member of `PictureRecipe` is documented as relative to the output folder, with "drill/walker.gif" as the example. `pathAt` repeats that example for scale 1 and for the "@2x" variant. At scale 1 it returns the path as it is. The project is in the middle of a broader renaming: the drill's widgets are moving from names like Image2 and Command1 to descriptive ones such as questionPicture and choiceButton. The old example name probably no longer matches a picture the builder actually writes, so I'll use "drill/train.gif" and its "@2x" form. I still need to check the recipe list to confirm that a picture by that name is really produced.

I'm keeping a concrete example rather than dropping it. It shows both the folder-relative form and where "@2x" goes, which is clearer than prose alone. The two comments must use the same name so they stay consistent with each other.

Only comments change, so behaviour and existing tests are untouched. No new test is needed.